The MultiTransferSet test file no longer matches what the project's formatter produces. Several statements are wrapped as if the line limit were narrower than it is: the `TransferLimits` initializer, the concurrency suite instantiation and one `set.add` call with a short callback. Running the formatter therefore rewrites the file, which adds noise to every diff that touches it and trips any format check. Please bring the file in line with the current formatter output. It should be a layout-only change, with every test behaving exactly as it does now.

The tests themselves are fine. What is off is the layout. The `TransferLimits` built with designated `.connect`, `.idle` and `.deadline` fields is spread over three lines, but all three fit on one continuation line. The `set.add` in the holding test, whose callback only records `runningEnded = Clock::now()`, is split even though it fits on one line. The `INSTANTIATE_TEST_SUITE_P` for `MultiTransferSetConcurrencyTest` uses a hanging indent after the opening parenthesis, where the formatter now lines the arguments up after `(`. That alignment in turn forces the second `ConcurrencyCase` to break inside its braces. All of this looks like the output of an earlier, narrower formatter setting.

I'll fix this by running the formatter over the file rather than adjusting lines by hand, so the result is exactly what a format check expects. The same cleanup touches other files in this pass: `MultiTransferSet::startWaiting`, where the `ended.push_back` of a "could not be started" failure gets rewrapped, and `SequentialTransferSet`, which has a stray blank line after `private:`. Those edits sit alongside an unrelated change that wraps the pictures transfer set to record failed pictures. Keeping the test-file edit purely about layout keeps the real change easy to review.

The only thing to watch is that no tokens change. The designated initializers keep their order, which matters in C++. The macro arguments to `INSTANTIATE_TEST_SUITE_P` keep their order and commas, including `testing_support::CaseName()`. The expression `static_cast<int>(kPictureTransfersPerWorker)` stays intact. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter on the file afterwards should leave it untouched.